On the identity form, the status message under the buttons is drawn on a single line and gets squeezed down to fit. A long message, such as one that names a file path and says what to do with it, is hard or impossible to read. Such messages should wrap onto as many lines as the sheet has room for, at their normal size. The key-backup note below should move down to make room.

Right now drawIdentity puts panel.message into l.hint with textIn at size 12 typewriter, left aligned. Going by its test, textIn probably shrinks text toward a floor and then overflows, and messages after an import can be long. The private-key note sits at a fixed p.px(28) below the hint. I'll draw the message with the painter's paragraph routine instead. It wraps word by word, breaks a long path at a slash, and returns the bottom of the last line it draws. The first line starts where textIn would have centred a single line, at l.hint.y plus (height − font size)/2. That way a one-line message looks the same as before. The note then moves down by however far the drawn text reaches past one line, clamped at zero with std::max, which needs <algorithm>.

For the bottom of the message area, I take the sheet's bottom, subtract 4 units, subtract the 56 units between the hint's top and the note's bottom, and add back the first line's height. That keeps the moved note above the sheet's edge. Lines beyond that are dropped, not squeezed. Tests should check that a one-line message and the note stay where they are now, and that a long message wraps without running past the sheet.